An exFAT volume that was not cleanly unmounted and is marked dirty is still mapped from its allocation bitmap. That bitmap may lag behind the files, so clusters in use could be reported as free. Such a volume should be treated as damaged, and the reason should be given.

Today ReadGeometry reads the volume flags at offset 106 of the boot sector only for the active FAT bit (bit 0). It ignores bit 1, which marks the volume dirty. A dirty volume can hold clusters that its files use while the bitmap does not mark them yet. Only a directory walk would find those, and that is a check's job. Trusting the bitmap would wrongly call live data free. So the check belongs in ReadGeometry, and the simplest form returns a reason string there, the same way the other boot-sector faults do. It should come before the FAT-count checks. I'll name both flag bits as constants instead of leaving a bare 1. The comment on ReadExfatUsage in the header should list the dirty case with the other damage.

In the damage-case table I'll add an entry that formats with mkfs.exfat at 8 MiB and sets bit 1 of byte 106. It should expect "exFAT: it was not cleanly unmounted (the volume is marked dirty)". The test should pin down that the volume is mapped whole and that this exact reason is reported.